The folder import runs thousands of SQL statements, and today the only way to learn a statement's columns, whether it yields a row, or which table it writes to is to open the dataset and fetch rows. That is slow, and it reads blob contents that nobody needs. The import needs each of these answers cheaply, without fetching or reading blobs.

The dataset base class holds the connection, the parameter list, an active flag and a prepared statement that is reused while the text is unchanged. There is no way to ask it anything short of opening it. For the import I want three public calls on SqlDataSet. The first returns the columns of the result without fetching a row. The second says whether the statement, with the current parameters, yields a row, and it must not read blob contents. The third names the table the result comes from, which is the target of inserts through a provider. They belong on the base class, not on TSQLQuery, so any component whose statementText() is SQL can use them.

Two private helpers sit underneath. One hands back the prepared statement and reuses prepared_ when the text is unchanged. The other converts params_ into a vector of values, so every call binds the same way. The header then needs <vector> and a forward declaration of SqlStatement. TSQLQuery also gets a public dataSource string. It is kept as declared, and nothing in this program opens such a detail. Tests should check three things: the column descriptions match those of a real open, hasAnyRow is true or false depending on the parameters, and repeated calls with the same text reuse the prepared statement.